Two benchmarks in this file each build the same fake segment tab by hand. It has fake province and city combos, a fake memo, a fake shell and a SegmentTab, with both combos set to 北京 encoded as GBK. The copies can drift: if one is changed, the benchmarks could end up measuring different inputs without anyone noticing. The tab setup for the largest-city case should exist in one place so both benchmarks use the same input. Benchmark behaviour and the reported "lines" counter must stay the same.

BM_ListingOfTheLargestCity and BM_FillRealMemo each declare FakeCombo provinces and cities, a FakeMemo, a FakeShell and a SegmentTab that holds references to the combos and the memo. Both then set provinces.text to the GBK form of 北京 and copy it into cities.text. After that, one calls Button2Click in the timing loop and reads memo.lines_added. The other calls it once and splits memo.text on "\r\n" to get lines for the real widget.

I plan to put the setup in a small struct whose members are the fakes and the tab, with a constructor that fills in the two combo texts. Members are built in declaration order, so the combos and memo already exist when `tab{provinces, cities, memo}` binds to them. The declaration order has to stay that way. Because SegmentTab stores references to sibling members, the struct must not be copied or moved, or the tab would point at the old object. Both benchmarks only create it as a local, so that is fine. A free helper function that returns a tab would not work here: the tab needs its referenced objects to outlive it, and those objects would have nowhere to live. Grouping them in one owner solves that. I am not adding a benchmark fixture class either, because BM_FillRealMemo only needs the tab inside a nested scope.

Apart from that, every use becomes t.memo, t.tab or t.shell. The inputs and the counter calculation stay the same. To check the change, I will confirm that both benchmarks still build and run, and that the "lines" counter and the text filled into the memo match what they were before.